The play-start benchmark has a single bare baseline. It fetches /sound/info with a plain network manager, plays the result with bare libVLC, and prints one "bare median M min N max X" line. That baseline leaves out work the real client cannot skip. The play message arrives from another thread, the player settings are written and synced, and the current list is saved whole after each change. As a result, the gap between the client and "bare" mixes unavoidable work with real client overhead.

The benchmark should also be able to run with `--steps`. In that mode it times the same road plus those required steps and prints a "steps median M min N max X" line. The plain run must keep its current behaviour and output.

Right now the loop in main waits out a 400 ms pause and takes t0 just before it builds the POST. In the reply's finished handler it parses "result", builds the media from "source", starts the player and sets the volume to 50. waitUntil then measures how long the player takes to reach libvlc_Playing. The first iteration is a warm-up and is left out, because only i > 0 is appended. This is the floor: network plus libVLC and nothing else. The client's own path has more in it, so comparing the client against this floor overstates the client's waste.

I want a second mode, chosen by `--steps` in the arguments, that adds exactly the steps the client is bound to take, in the order it takes them, and keeps the plain mode byte-for-byte the same in behaviour. To get that, I pull the request and play into one lambda that both modes share. In steps mode, extra work is switched on inside that lambda. The report label becomes "steps" only in that mode.

The hop matters most for where t0 sits. The client's message starts on the bridge's own thread and reaches the main thread queued. So I start a QThread and move a plain context QObject onto it. I invoke a functor on that context; it takes t0 on the bridge thread and then queues the fetch onto the manager, which lives on the main thread. The queued delivery's cost is then inside the measured span, as it is for the client. Timing the hop separately and adding it on would miss how it interleaves with the main event loop, so I keep it inline. The t0 write happens on the bridge thread before the post, and the main thread reads it only after the queued fetch has run and playback has started. The thread is quit and waited on before libVLC is torn down.

Before the request, the settings write uses its own organisation and application names, "tuvoBench" and "playStart", so that benchmark runs never touch a real user's settings. It stores one compact JSON value holding playType, soundId and volume, then calls sync, because the cost the client pays is the flush to the file.

After play is started in the reply handler, the sound is prepended to an in-memory array. The whole array is then written as indented JSON under "arr" through QSaveFile, to catch.dat in the app data location, which I create with mkpath up front. The list grows with each run, just as the client's list does, since it rewrites the full list after each change. A failed open or commit clears a sticky `saved` flag. The loop then returns 4, as it does when playback never starts, so a broken save cannot pass silently as a fast number.

To check this, I run both modes. Each should exit 0 and print its own label: "bare" without the option, "steps" with it. After a steps run, the list file should exist in the app data folder and hold one entry per iteration, newest first. Steps times should probably sit at or above bare times, and the plain run's numbers should look the same as before.